The startup benchmark only times a fresh company folder and a nearly empty existing one, each set against a plain Qt dialog and main window. That tells us nothing about whether the time to the company list or to a ready main window grows with the amount of data in a company. Real users keep years of invoices. The benchmark should also time startup on a company holding many documents, 100,000 by default. Both the number of runs and the document count should be settable on the command line, and the results should be reported the same way as the existing cases.

Today `main` reads an optional run count from the first argument, 5 by default. It times startups with `runOnce(programDir)` on a new company folder and on an existing one, and records the best plain-Qt dialog and window times in `plain`. Each result is printed as a mean, with the mean as a ratio to the plain baseline. None of these companies holds meaningful data, so a startup path that scans documents or ledger rows would go unnoticed. That is the gap: the other ledger work is being made to scale with large ledgers, and startup needs the same check.

My plan adds a third case. It makes a company with a first start, fills it, closes every session, and then times `runs` more starts on it. The document count becomes a second positional argument, 100000 by default and clamped to at least 1 with `std::max`, like the run count. I'll update the header comment to give the usage line `startup_bench [runs] [documents]`. I'll keep the arguments positional rather than adding flags, to match how `runs` is already read.

I could drive the program's own document entry to fill the company, but that would be far too slow for 100,000 documents and isn't what's being measured. Instead, a helper `fillCompany` opens its own `db::Database` connection on the folder under a separate connection name and writes raw SQL. It inserts 1,000 debtors into `ardata`. For each document it writes a `sales` header, one `salesdet` line and a matching `arledger` 'INV' row, with the debtor, date and amount cycling over the index. Everything goes into one `db::Transaction` and a single commit, because row-by-row commits would dominate the fill time. After the database object goes out of scope I call `db::Session::closeAll()`. That way the timed starts open the file cold, the way a user would, and don't reuse the fill's handles.

There are a few edge cases. Debtor records may not start at 1, so I read `min(record)` from `ardata` and offset from it. Each sale's record comes from `max(record)` on `sales`. That is fine inside a single writer's transaction, but it is a query per row, so I'll watch the fill time and print it along with `loadAverage()`. Dates spread over 366 days from 1 January 2024, so 2024's leap day is included. Invoice numbers are zero-padded to seven digits; above 9,999,999 documents they only grow wider and stay unique, so a large argument does no harm. The work happens in a `QTemporaryDir` with the current directory switched to the company folder, the way `runOnce` expects. The old current directory is restored afterwards, and sessions are closed again before the temp dir is removed.

For reporting, I keep a sum and a best time, initialised to 1e300, for both the company list and the ready window. The new line gives the mean as sum over `runs`, the best times, and the ratios of the best times to `plain`, guarded against a zero baseline in the same way as the existing line. A final line prints the load average so noisy machines are easy to spot. The hooks and prompter are still reset at the end.

This is a benchmark, not a test, so there is no pass/fail threshold to pin down yet. What I should confirm is that the filled company actually starts: `runOnce` should reach the ready window with the scripted prompter's answers, and the column names I insert into (`arpcode`, `arpname`, `invno`, the quoted `"date"`, `arprecno`, `salerecno`, `qty`, `unitp`, `total`, and the `arledger` fields) should match the schema the first start creates. Insert errors would probably surface through `db::runSql`, but that still needs a look. A small run such as `startup_bench 1 1000` should make a quick sanity check before the full default.